How the fuse, lock and programming commands treat each device is currently decided by scattered checks on particular device ids and by lookups kept outside the device catalogue. Adding or correcting a chip means editing several places, and nothing checks that they agree. I want each catalogue row to describe how its device is addressed: fuse read and write form, lock write form, forced fuse bits, block sizes for unpaged memories, erase follow-ups and the enable echo. The catalogue tests should check that these settings are consistent with each other, with the rest of the row, and with the simulated chip's own list of older devices.

Right now the operations code branches on `FuseGroupOf(d.id)` and `LockGroupOf(d.id)` from `ops/DeviceGroups.h`. It also special-cases `kIdAttiny12`, `kIdAt90s4433` and `kIdAtmega163`, with the `kMega163HighOnes` and `kMega163LowOnes` constants, inside `WriteFuses` and `VerifyFuses`, and the ops round-trip test does the same. I am moving all of that into `AVR_DEVICE` as `fuseGroup`, `fuseWrite`, `lockGroup`, `forcedHighOnes`, `forcedLowOnes`, `flashChunkWords`, `eepromChunkBytes`, `eraseFollowUps` and `enableNotEchoed`. The callers then switch on the row instead of the id. The risk is that a table column is easier to get wrong silently than an explicit id check, so the catalogue test has to carry the knowledge the id checks used to encode.

For the sentinel rows I extend `SentinelRows`. The no-device row must have every new column empty: groups `None`, both chunk sizes zero, no erase follow-ups, and `enableNotEchoed` false. Summing the two chunk fields and comparing with zero is enough, because neither should ever be negative.

For the real rows I use a rule table keyed by fuse group and find the rule with `std::ranges::find` on `&Rule::group`. The rules are: `Current` has low|high or low|high|ext masks, per-byte writes and lock forms L2 or L3. `SingleLow` has the single-byte mask, one of the two N forms that put the low byte in Q or five bits in P, and L1. `InLockByte` has the single mask, the one-bit-in-P form and L1. `None` has mask 0, no write, and L1 or no lock write. L1 is allowed there because AT90S8515 can write its lock bits. Describing groups this way, rather than listing devices, keeps the test valid when a chip is added and still catches a row that mixes forms.

Each N fuse form writes fixed low-byte bits: 0xFF, 0x1F or 0x01. Those bits must all be named in `lowFuseBits`, or the user cannot set what gets sent. Each lock form carries a fixed set of bits: 0x06 for L1, 0x03 for L2 and 0x3F for L3. The named lock bits should equal that set exactly. Forced ones are allowed only on current-style devices that actually have the byte in their mask, since only the per-byte L write applies them. I add a small local `Named` helper that turns a bit-name array into a byte mask, and the bit maps and the `std::ranges::find` over the rule table need `<map>` and `<algorithm>`.

For memory, paged flash should coincide with the current instruction set. A chunk size must be positive exactly when the memory has no pages. Chunks stay at or below 32 and divide the memory size; I guard the modulo so a zero chunk does not divide by zero. Erase follow-ups belong only to non-current devices. `enableNotEchoed` should match `family == 0`, which is what the old chips seem to share, though I should confirm that against the rows when I fill them in.

Finally, the simulated target keeps its own notion of old devices and of the fuse living in the lock byte. I include `link/sim/SimTarget.h` and assert that `sim::IsOldDevice(d->id)` is the negation of `Current` and that `sim::FuseInLockByte` matches `InLockByte`. Without this, the simulator and the catalogue could drift apart and the ops tests would pass against a chip behaving differently from the real description. The ops round-trip test also has to switch to the row fields, and `DeviceGroups.h` can probably go once nothing else includes it, which still needs a look.